The girder search prunes sections that are not doubly symmetric with a lateral-torsional buckling bound, but doubly symmetric sections (the first pass) get no such bound. Where buckling governs, that pass runs far more sections than it needs to. I want doubly symmetric sections bounded one by one under whichever of F2 to F5 rates them. That bound must never fall below the check's Mn and must bite once buckling governs. The search must still return exactly what brute force returns.

Today MomentUpperBound covers sections rated by F4 or F5, bounding a whole box of tension flanges. The search uses it through MomentOutOfReach only on the second pass. For equal flanges, Promising checks P, Z, I and V and then lets the section run. At long unbraced lengths, many sections that cannot carry the demand still go through the full check. I'll add DoublySymmetricMomentUpperBound. When the web is compact it uses F2 / F3's lateral-torsional buckling. When the web is not compact it falls back to the F4 / F5 bound, with the tension flange taken equal to the compression flange. It returns infinity when Lb is too short for buckling to lower Mn under F2 or F3. Like the existing bound, it stops early once it reaches `enough`. The Iyc / Iy test moves out of Promising into IycOverIy, because it only applies to unequal flanges.

The edge cases are where the rules switch. One is a web exactly at 3.76 sqrt(E / Fy), where compact changes to noncompact. Others are Lb exactly at Lr, and just above Lp. Rounding there could leave the bound a hair below Mn, so tests compare with a relative tolerance.

In the bounds test I'll draw 50000 equal-flange sections. Some are forced onto the compact-web limit, and some have Lb set to Lr or just above Lp. The test checks that the bound times (1 + kRelTol) is at least Mn, and that the early stop gives the same answer about reaching the demand. It also requires that more than 20000 draws fall below 0.9 Fy Zx, and that each of the four rules is hit more than 1000 times. A search test will compare against brute force across Lb, Cb, LRFD/ASD and demands, and confirm that symmetric hits land in all four rules.